Normalizing an object array of date-time texts is slower than it should be in the most common case, where nearly every cell is a plain ISO string like "2024-03-05 12:30:00". Each such cell still goes through the immutability check, the string-type check and the numeric and zone bookkeeping before it is recognized as needing no rule. Plain ISO cells should be recognized and passed over at once, with results identical to today's: the same forms, the same immutability and number flags, and the same handling of the mixed and day-order-swappable cells.

In `normalize`, the loop over cells reads each object, folds `is_immutable_scalar(v)` into `forms.immutable`, checks `PyUnicode_Check` and records numbers for non-text cells, and only after a few more branches sets `beside_others` and calls `plain_iso`. So every ordinary ISO cell pays for several checks whose outcome is already known. I want the `plain_iso` test first, so a plain cell only sets `beside_others` and continues. That only holds if skipping the rest changes nothing. `plain_iso` accepts only exact str objects, and an exact str is an immutable scalar, so `forms.immutable` can stay untouched. It also can't be a number. The lines between the string check and the old `beside_others` assignment end in a `continue` I can't fully see here, so I still need to confirm that none of those paths could catch an ASCII ISO text. Probably they deal with other kinds of value, but I'll read them before relying on this.

Since `plain_iso` now runs on every cell, non-strings included, its test order matters. At present it calls `PyUnicode_IS_ASCII` before `PyUnicode_CheckExact`. Once `plain_iso` moves to the top of the loop it sees arbitrary objects, and that macro is only valid on a str, so the exact-type test has to go first. I'll also read `a.strides(0)` once into `stride` rather than on every cell, in both this loop and the later `swappable` loop. The array object doesn't change, and the comment's concern about finalizers is about the data pointer, which `live_data` still refetches each time.

Tests should pin down that mixed arrays behave as before. Plain ISO cells next to numbers, None, str subclasses, non-ASCII text and ambiguous day-order texts should give the same `immutable`, `holds_number`, `beside_others` and swap results. An array holding only plain ISO texts should come out with `beside_others` true and `immutable` true.